The device links (serial, TCP relay, replay) build the words the operator sees: the serial window's caption such as "Connect True" or a timed error line, the "no TCP relay" message, the socket-state number and the replay status line. The replay link also pauses screen repaints directly during seeks, and the windows create and hand over the links. This ties the link layer to the user interface and makes tests reach into link timers. The links should report plain facts. The shell should decide what to show, own the links and hold repaints back, with visible text and behaviour unchanged.

Right now SerialLink builds its own caption text. SetWindowCaption stores caption_ and emits windowCaptionChanged. After a good open or close, TogglePort writes "Connect True" or "Connect False". OpenFailed, the failed-speed path in Open and OnPortError go through ErrorCaption, which puts TimeText(Now()) in front of "  Error " and the description. TcpLink has NoRelayText and sends it through a userNotice signal on DeviceLink. Its State() gives a number. ReplayLink builds StatusText out of its speed and m:ss or h:mm:ss pieces, and it calls FrameThrottle::SetSuspended itself when a seek starts, ends or is cut off, and again in its destructor. The windows also own the links: the controller asks them for serialLink() or NewTcpLink() and then Attach()es to the result.

All of this is presentation sitting in the transport layer. Formatting and localising it means editing the links, and the links pull in LocaleText and FrameThrottle. My plan is for each link to emit what happened and nothing more. SerialLink emits portStateChanged(open, error), with an empty error on success and the description on failure. TcpLink emits relayNotFound and exposes socketState() and errored(). ReplayLink emits seekingChanged(bool). A shell-side set of LinkTexts functions turns those facts back into exactly the old strings. SerialCaption(open, error, time) gives "Connect True", "Connect False" or TimeText plus "  Error " plus the error. NoRelayText gives host:port in the same sentence as before. SocketStateNumber maps a state and the errored flag to the old number. I could instead give the links an injected formatter, but the links would still decide when and what to say. Signals carrying facts keep the link unaware of windows.

The edge cases are mostly about the mapping. An unconnected socket maps to 0, or to 9 if it errored. Bound is 1, listening 2, host lookup 4, connecting 6, connected 7, closing 8. I pin these in a table so none of them slips. For seeking, seekingChanged(true) must fire only when a seek starts from idle, not again for a second seek that lands while one is running. It fires false from EndSeek, and also from Disconnect when it cuts a seek off. The destructor becomes default, so whoever listens must make sure repaints are not left held when a replay link dies in the middle of a seek. That still needs a look on the shell side.

Ownership moves into ConnectionController. It gives serialLink() and tcpLink() to callers, and the windows interface shrinks to ShowTcpLink(link, host) and LoadBurnerWindow. The relay settings become a TcpSettings passed with setRelay, and they carry watchMs. Tests and the end-to-end fixture can then set the watcher period through settings instead of prepareClient poking TimerConnectionMaker. DeviceLink drops userNotice. I also want a relayed() hook on DeviceLink, so exchanges can wait longer over a relay. The serial and replay sources lose their now-unused includes.

The serial tests listen to portStateChanged and keep the last pair. A good open must leave (true, empty). A failed open must leave (false, err->description). The TCP tests read the state number through SocketStateNumber(socketState(), errored()): 7 while connected, 0 after the peer closes. With nothing listening, the test sets watchMs to 20 through settings. It then checks that the watcher ticks twelve times and that relayNotFound fires exactly once.

The controller test takes serial from c.serialLink(). It checks that the TCP window was shown for host "127.0.0.1" and that c.tcpLink() is non-null, is the active link, has the right endpoint and the 250 ms refresh, and that the button caption ends at "Disconnect". A text test calls the LinkTexts functions directly, including the full relay sentence for 127.0.0.1:10001, so the wording the operator sees stays as it was.